In the RHS K-gap brace checks, the printed b_eff and b_e,p carry only the default decimals. The resistances that follow, brace failure and punching shear, are computed from the exact widths. A reader who recomputes N from the printed width can land on a different kN value. The widths should print with enough digits that each printed resistance can be reproduced from them.

Today Check_K_Gap_Brace calls Get_RHS_beff(c, k) and Get_RHS_bep(c, k). Both print the width with the check's details, at a fixed precision, and return the full value. The brace-failure resistance N = fy·t·(2h − 4t + b + beff)/γM5 and the punching resistance fy0·t0/(√3·s)·(2h/s + b + bep)/γM5 are then formed from the unrounded widths. The printed kN value can therefore disagree with what the printed width gives. Get_RHS_beff and Get_RHS_bep now accept FormulaUse entries. Each entry describes how a later line consumes the printed width, and the width formatting adds decimals until every such line recomputes to its printed digits. I will use that rather than just raising the fixed precision everywhere, which would clutter exact values like 40.00.

For brace failure, the resistance in kN is linear in beff. The per-mm factor is fy·t/γM5·0.001 and the intercept is that factor times (2h − 4t + b). I pass that as a Linear_Of_Printed use with 2 decimals. For punching I call the shared Get_RHS_Punching_Width helper with width b->b and count 1.0. The T/X checks use the same helper with 0.0 and 2.0, so the punching line lives in one place. One caveat is that the width is kept per brace, so whichever check first computes it fixes its printed digits. That ordering probably needs a look. Tests should pin down that b_eff prints as many decimals as N in kN needs, and that an exact width stays at the default precision.